Morphology on 1-bit images (maximum, minimum, opening, closing) counts hits per pixel along rows and then along columns, using int prefix sums and column counts. That costs a lot for what is a yes/no question on bits. I want this path to be faster on large images. The output must not change: the same bits inside the rectangle, every bit outside it left alone, and the same progress events. I also want a benchmark so the speed can be watched.

Today `IEMorphFilter_ie1g` treats each pass as "does the clamped window hold a hit". It fills a `rowHit` byte buffer of `ww * hh` and answers the question through a `prefix` array of ints and a `colCount` array, first along rows and then along columns. That is correct, but it does int arithmetic and extra passes for what is only an OR of booleans.

My plan is to unpack each row of the rectangle into one 0/1 byte per pixel. For the minimum I xor with a flip, so it becomes the same OR question as the maximum. A sliding-window OR can then be built by doubling: OR each element with the one s elements ahead, for s = 1, 2, 4 and so on. This takes about log L passes, and eight bytes can be ORed at once. Because OR is idempotent, the last step's two halves may overlap, so any window length works with one final step at offset L - s. If I let an "element" be a whole row of bytes, the same routine probably covers the column direction too. Packing the result back has to touch only the bits from x0 to x0 + n - 1 and keep the neighbouring bits in the partial first and last bytes. I chose bytes over shifting packed words because the rectangle can start and end mid-byte, and unaligned bit shifts would make that much harder.

The new test needs wide rows of many bytes. Its rectangles should start and end inside a byte and also on byte edges. Windows should run from 1 up to wider than the rectangle, and the pixel density should vary from sparse to dense. Each case is compared with `RefMorph`, checking both the bitmap and the progress list. I also add a one-thread benchmark on the photo converted to ie1g, since this path has no bands.